The sample-card sources and tests do not follow the project's formatting style. Some short switch cases sit on one line. Some long Format calls wrap in awkward places. Some if/else statements are written on a single line, and the include order differs from the rest of the code. I want these files formatted to match the project's clang-format configuration, with no change in behaviour, so that diffs stay clean and later formatting runs leave them alone.

In IndexText, the switch over SampleIndexVariant puts kTrailer26, kNoTrailer and kNoIndex each on a single line with their assignment and break or return. The kTrailer92 case just above is already spread over several lines. In DescribeSampleCard, the long "Sample card %s: ..." Format call is wrapped to line up under the opening parenthesis. The formatter wants the arguments broken onto a new line with a continuation indent instead. The other files have the same kinds of drift: one-line if/else bodies, arguments packed by hand, and a header included ahead of the system headers. So the cause is probably a formatter configuration these files were never run through, and not anything in the logic.

I'll run clang-format with the project settings across the affected files rather than fix them by hand. Hand edits would drift again. Every edit has to stay whitespace-only: the string literals, the order of the format arguments, and the case bodies must all stay the same. For example, kNoIndex still returns early before the record-size text is appended. Moving the SampleCard.h include is the one change that is more than whitespace. It probably affects nothing, but it is worth checking that the header still compiles on its own. The existing tests should pass unchanged. A useful extra check is to run the formatter in dry-run mode and confirm it reports nothing.